The start-up benchmark gives a single time per probe, from process start to "the main window painted", plus resident memory. That one number hides too much: it cannot tell when the window appears, when it is first drawn, or when drawing finally settles. It also moves with whatever else the machine is doing, so runs are hard to compare. I want the benchmark to report those three moments, the memory at that point, and a load-independent cost for each probe, with ratios against the minimal windows and targets where they make sense.

Today RunOnce spawns a probe, reads one line from its pipe and parses two fields: a monotonic timestamp and an RSS in kilobytes. It subtracts the start time taken just before the spawn and returns a Sample of milliseconds and MiB. main runs every probe in turn, drops the first round as warm-up, and prints medians. It then prints two ratios, time against a target of 1.50 and memory against 1.30, both relative to the minimal window and to the minimal window with text. "Painted" is one instant, so a probe that maps quickly but keeps repainting for a while looks the same as one that is done at once.

I want the probe line to carry three timestamps, then RSS. The first is when the window is mapped, the second is its first paint, and the third is the last paint before it goes quiet. Under Xvfb with the xcb platform, "mapped" can be the X server's own notice. Offscreen, the first expose is the closest equivalent, and the header comment should say so. The sscanf then needs four fields. Any probe still printing the old two-field line will fail the reported check, be killed, and make the run return nullopt, which stops main with an error. So the three helper programs must change at the same time to print the new line. That needs a look in each of them.

Wall time depends on the machine's load, so I also want the CPU the child actually used. Replacing waitpid with wait4 gives me the child's rusage at the same point where I already reap it. Adding ru_utime and ru_stime, converted to milliseconds, gives a figure that other work on the machine hardly changes. That is more useful for comparing runs than another repetition of wall times. Reading /proc for the child would be racy once it has exited, and rusage costs nothing extra. The include of sys/resource.h comes with it.

The Sample struct grows to map_ms, paint_ms, last_ms, rss_mb and cpu_ms, and each Probe keeps five vectors. The printing would turn into five nearly identical blocks, so I will drive the ratio lines from a small table. Each entry holds a label, a pointer to the Probe member vector and a target. A target of zero means "no target", which suits CPU, where I have no threshold yet. The map target is 1.30, first and last paint are 1.50, and memory moves to 1.35. "ratio time" stays the first-paint figure, so it lines up with what earlier runs reported, and I will note that in a comment. The column header widens to five columns to match.

The loop counts rounds rather than runs per probe, so I will rename the wording in the usage line and the output to "rounds". I will also set the default to 10 counted rounds after the single warm-up round, instead of 11. The argument is still clamped to at least one.

To check the result, I will build and run the benchmark offscreen and under Xvfb. I want to confirm that every probe's line parses and that mapped, painted and last come out in non-decreasing order for each probe. CPU should look sane against wall time and stay steady across repeated invocations even when the machine is busy. A helper that prints an old-format line should make the benchmark fail loudly rather than report zeros.